When a sheet is cut into grid cells with empty cells skipped, only cells holding nothing but the mask colour are dropped. Many sheets paint unused cells in one flat colour, so those come through as sprites that the user has to delete by hand. A cell of any single colour throughout should count as empty. Also, when a grid of frames is imported into an action, each row of the grid should become its own direction instead of one long run of frames. If the action holds only its default placeholder direction, that placeholder should take the first row and keep its name.

Today `GridCells` decides that a cell is empty with `TrimRect(sheet, maskColor, cell).Empty()`. That only fires when no pixel differs from the mask colour. A cell the artist filled with flat grey or black has plenty of non-mask pixels, so it survives as a frame. Visually such a cell is empty, and the new grid detection already treats flat unused areas as empty.

I'll replace the test with a small helper, `OneColour`. It walks the cell's rows and checks that each row is a single run of one colour and that this colour matches the first row's. The sheet is stored as 24-bit rows, bottom-up, so row y starts at `Pixels + (Height - 1 - y) * Stride`, and the cell begins `3 * X` bytes in. I load the first pixel with `RowScan::Load24` and let `RowScan::RunEnd(row, 0, bytes)` report where the run of equal pixels stops. That call probably does the same fast word-wise comparison the detection pass relies on. A run ending short of `3 * Width` bytes, or a row starting in a different colour, means the cell is not empty. Doing it this way reads each byte once and bails out on the first mixed row. Trimming the cell's bounds would do more work and would still be tied to the mask colour.

Once mask colour no longer matters here, `GridCells` stops using `maskColor`. I'll keep the parameter so callers don't change, and comment out its name to avoid an unused-parameter warning. The header comment for `GridCells` needs to say that cells of one colour throughout are left out, whether mask or otherwise. The helper assumes the rect lies on the sheet. That holds because `GridCells` refuses grids that don't fit before it builds any cell.

For rows becoming directions I'll add `AddDirections` next to `AddFrames`. It takes the flat frame list plus a count per row. First it validates. No row may exceed `MaxDirectionFrames`, and the error names the count. The counts must add up to `frames.size()`, otherwise it reports "The rows hold N frames, not M". Rows with zero frames are skipped and don't make directions. A trailing direction with exactly one default `FrameData{}` is treated as the placeholder. It is reused only if at least one row has frames, so an all-empty import leaves it alone. The direction limit check compares the filled rows against `MaxActionDirections - min(kept, MaxActionDirections)`, which avoids unsigned underflow when the action is already at or over the cap. Afterwards every written direction gets `FrameUBound = n - 1`, and the action's `DirUBound` is refreshed. The placeholder's name is kept, and new directions are default-constructed. The callers that import a grid will probably need to pass per-row counts from the found cells, and that still needs a look.

Tests should pin down several things for `GridCells`:
- a mask-only cell is skipped;
- a cell painted flat in a non-mask colour is skipped;
- a cell differing in a single pixel, including one at the last byte of a row or in a later row only, is kept;
- a cell whose rows are each uniform but in different colours is kept.

For `AddDirections`, tests should cover:
- the placeholder is replaced and keeps its name;
- zero-frame rows are skipped;
- all-empty rows leave the action unchanged;
- the mismatch error fires;
- the per-row and per-action limit errors fire.